This is a readability cleanup in the bitmap cutting code, with no behaviour change wanted. In the routine that groups inked columns into windows, the local reference to the output table is called `win`. That reads like a single window, not the whole table that gets indexed by window number. Separately, the debug line that logs the source image width and height is one very long line. The logic should stay exactly as it is, and the window output and log text must remain identical.

`groupIntoWindows` binds a reference to `*CutUnitPara` and writes `_x_start` and `_x_end` into it, indexed by `windows - 1` or `windows`. The name `win` suggests one window, but the object is the whole collection of windows being filled in. Near it, `windows` is the count, so `win[windows - 1]` is easy to misread. I want a name that says "the table of windows". `table` does that, and it sits apart from the `windows` counter. I could rename the parameter `CutUnitPara` itself, but it is part of the signature and other code may refer to it, so I keep this local-only. Every use of the reference is in this function: the first `_x_start`, the `_x_end` written when a zero entry ends the run, and the pair written when the gap is more than `CAppBmpCut::GROUP_GAP`. All of them have to change together. The `merged` / `continue` path and the `(WordsNum[k] - 1) * 32` arithmetic stay the same.

In `_cut`, I split the long `qDebug()` of `page.bmp_W` and `page.bmp_H` so that each `.arg` call sits on its own line. The format string and the order of the arguments stay the same, so the logged text does not change.

Nothing outside this file should need to change, because the renamed identifier is local. A regression test should feed a known `InkedColumns` into `groupIntoWindows` and check the returned count and each window's start and end, before and after the change. It should cover a gap larger than `GROUP_GAP`, the first-merge path, and early termination on a zero entry.